The catalog editor's confirmation boxes (deleting a part, saving changes before closing, importing a part into the catalog) appear with the standard, untranslated titles and Yes/No buttons, even though their question text is in the application's language. The export/import page and the parts editor have the same mix. These boxes should carry the application's own titles and button captions, so a user working in one language sees that language throughout the dialog.

In TCatalogEditor, actDeleteExecute, CloseWith and SelectItem each build their question from FTexts with PageText or PageTextWith. They then hand it as a std::string to the bare MessageDlg, which knows nothing of the editor's texts. The title and the Yes/No captions therefore stay at the toolkit defaults. The resource side already has an AppMessageDlg that sets Caption and ButtonCaptions from TMessageCaptions, but only through a TGetResources. The pages and editors read their texts through a lookup instead. So I am adding MessageCaptionsOf, which fills the captions from a lookup, and a captions-taking AppMessageDlg overload. The page-level wrapper the editor calls is PageMessageDlg, taking FTexts and the QString directly. That spares every caller the toStdString conversion, and it probably builds the captions from the lookup and forwards to that overload.

The callers' logic stays as it is: the same mrYes comparisons, and on the close path the same SaveCatalog-then-done flow. An empty caption from a missing text leaves the standard one, so a text table without the message entries still shows usable buttons. I am converting the export/import page and the parts editor's rename warning in the same sweep. The type-name input dialog there is not a message box, so it gets its OK/Cancel labels from the same text ids. A test should confirm that a confirmation box from the catalog editor gets the confirmation title and translated Yes/No, and that choosing Yes still deletes, saves or imports.